The main-window lifecycle test sets up its own fixture. It makes its own temporary settings store, fake desktop and window pointer, and it has its own helper that builds the window with a single "ostrel" argument. It reaches the window's widgets through a long accessor chain at every call site. Other window tests probably need the same setup, and each copy can drift from the others in teardown order or construction arguments. Move this test onto the project's shared form-test fixture, with the same case behaviour and assertions, so that setup and teardown are defined in one place.

Right now TestFmainLifecycle derives from QObject and owns three members: a std::unique_ptr<test::TTempStore> Store, a test::TFakeDesktop Desktop and a std::unique_ptr<TForm1> Form. The init() slot creates a fresh temp store before resetting App()->Shown and seeding ScanSettings with sentinel values such as charttype 99 and "left over" in lastfilename. cleanup() resets Form first and then Store, so the window is gone before its backing store. A private MakeWindow() builds a TForm1 with the argument vector {"ostrel"} and the fake desktop. Every widget check goes through test::View(*Form).

None of this is specific to lifecycle testing. I am moving the class onto test::TFormTest, the project's shared base, which I expect to own Store, Desktop and Form and to offer StartCase(), EndCase(), OpenWindow() and V(). The class then keeps only its own setup. init() calls StartCase() and then seeds the sentinels exactly as it does now, and cleanup() becomes EndCase(). I keep WriteStore here, because it is specific to this test: it writes keys into Store->Open() and checks the QSettings status.

Before relying on the base I need to confirm a few things in it. EndCase() must destroy the form before the store, as the current cleanup does, or a window that saves on destruction could write into a store that no longer exists. OpenWindow() must build the window with the same "ostrel" argument and the fake desktop, because the auto-minimise cases depend on the command-line arguments. StartCase() has to make a fresh, empty store every time, since noStoreUsesDefaults first checks !Store->Exists(). V() has to return the same view that test::View(*Form) gave. Store and Form also need to be accessible from the derived class, because the cases call Store->Open(), Form->show(), Form.get() and Form.reset() directly.

One case needs care: changedChartTypeSavedOnClose. It calls Form.reset() partway through and then OpenWindow() again to simulate the next start. OpenWindow() therefore has to replace the form cleanly when it is called more than once in a case, and EndCase() has to cope with a Form that is already null or already replaced. The sentinel seeding in init() must stay after StartCase(), because the seeded values exist to make a missing load visible. If the base ever resets ScanSettings itself, running my seeding afterwards still wins.

The rest of the file is rename work. MakeWindow becomes OpenWindow, test::View(*Form) becomes V(), and the private MakeWindow and the three member declarations go away. OSTREL_MAINWIN_TEST_MAIN(TestFmainLifecycle, TRecordingApp) stays as it is. TFormTest presumably derives from QObject so that Q_OBJECT and the private slots keep working, but I should check that in the base header. I also need to make sure the base does not declare its own init() or cleanup() slots: QtTest would call those too, or this class's slots would hide them. That is why the design uses plainly named StartCase and EndCase calls instead.

No new test is required. The existing cases already pin down the behaviour: defaults when the store is missing, read-back of stored values, defaults kept for missing keys, radio-group mapping, truncation of lastfilename to 1022 characters without overrun, and saving the chart type on quit or close. If all of them still pass unchanged on the shared fixture, then its setup, teardown and window construction match what this test did before.